The main-window tests do not check the window's look when a run finishes, and they accept any non-empty text from the run-error dialog. I want an image of the window at the closing message, and I want the error test to confirm that the message names what failed ("MEDECINS").

In FullRunEndsWithTheClosingMessageAndRestoresTheWindow, the closing-message callback records timerRunning, closeRefused and busyCursor. It captures nothing visual. The bottom strip and location rows are now being reworked: lEvolution keeps its Ignored horizontal policy so a long status text is cut off instead of pushing the buttons out of the window, and every location row now uses the folder icon. That end-of-run state is exactly what a reviewer should look at. I will call saveScreenshot on the form inside that same callback, named "fenetre-fin-de-traitement". That way the image matches the moment the other flags are captured. I still need to check that the helper exists and where it writes its images.

In RunErrorIsShownInTheStandardErrorDialog, EXPECT_FALSE on isEmpty passes for any placeholder text. The failure this test sets up probably involves MEDECINS, so I will assert that the single error text contains it. I will also stream the text into the failure output so a mismatch shows what was actually reported. The existing checks that no message dialog appears and that the buttons are re-enabled stay as they are.